When an imported Codex conversation collides with a different local conversation that uses the same id, it has to be forked under a new id. Today extraction can only copy an entry as it is, or rewrite its lines. It cannot write a transcript whose text also carries the fork's new id. Import needs that so forked conversations land intact next to the local ones.

Today extractTo in this header takes an optional lineRewriter. The implementation either copies plainly, or rewrites through copy or copyZst, depending on whether the destination ends in ".zst". It reports the rewritten CRC only when a rewriter is present, and otherwise takes the entry's own CRC. Nothing lets a caller swap in a new conversation id. I'll add a trailing textChange pointer that defaults to null, so existing callers keep compiling and behave the same. When a change is given, the rewritten text goes through it as well, and it is written plain whatever the entry's compression. That is simpler than re-encoding zst, and the header comment should say so.

In the implementation, a change means the CRC and size must be summed from the output, just as with a rewriter. The import's extract wrapper and the preview's writtenSum need the same parameter, so the preview reports the same sums the import will write. Tests should check that a forked entry from a ".zst" source comes out plain, that it carries the new id, and that its reported CRC and size match the bytes written.